The print dialog test can pass when it should fail. When `./test.sh` runs against a real CUPS printer, the test looks in the printer's output folder for a PDF named after the sheet. It always names the sheet "WINDOW SHEET", and that folder keeps files between runs. A sheet left over from an earlier run can therefore satisfy the check even if this run printed nothing. Each run should only count a sheet that this run itself sent to the printer, so that a broken print path is caught.

Right now `print_dialog_prints_the_sheet` types the fixed text "WINDOW SHEET" into the `Text2` field. It checks that the first printed document title is "Commissioning sheet WINDOW SHEET". When `KVR_TEST_PRINTER` is set, it polls the `KVR_TEST_PRINTED` folder for the first match of "Commissioning_sheet_WINDOW_SHEET*.pdf" and waits up to 60000 ms for its text to contain "From WINDOW (NOT SAVED)". Nothing clears that folder first, so a file from a previous run matches right away. The wait then succeeds without proving anything about this run.

I will give each run its own sheet name. I'll use "SHEET " followed by a six-digit, zero-padded number from `QRandomGenerator::global()->bounded(1000000)`. I could delete matching files before the test instead, but the folder probably belongs to the CUPS setup, and removing files there is more intrusive. A unique name is also harmless for the PDF-to-file path, which writes into the test's own temporary directory. Clashes are still possible in principle, one chance in a million per earlier file, and I accept that. The zero padding keeps the length fixed, so `name.mid(6)` always gives exactly the digits.

The name now appears in several places and has to agree with itself. The document title check becomes "Commissioning sheet " plus the name. The file pattern becomes "Commissioning_sheet_SHEET_" plus the digits plus "*.pdf". This relies on CUPS turning spaces into underscores, as the old pattern already assumed. The content checks still look for "From WINDOW (NOT SAVED)", which does not depend on the sheet name, so they stay as they are. I need to add the `<QRandomGenerator>` include.